The report tests build prices with designated initializers spelling out amount, currency and rate, so every test has to track the exact layout of Price. One gtest assertion also sits in an unbraced if, which can trip dangling-else warnings. The tests should build cleanly and stay readable.

Today the report tests pass Price literals such as {.amount = 10, .currency = ids.at(1), .rate = 2} straight into addPurchase and into a DVD's rrp. That only works while Price stays an aggregate whose members sit in that order. Any change to it breaks every call site at once. I want one place that knows how to fill a Price: a small inline price(amount, currency = -1, rate = nullopt) in the shared test helpers, next to ReportDvd. It sets each field on a default-constructed Price, so defaults for any other members still apply. A local price at the default rate then reads as just price(10). Foreign ones read as price(10, euro, 2), and price(7, euro, 0) still covers the rate-of-zero case. The tests keep their meaning and only the way the Price is built changes.

Separately, the EXPECT_FALSE under if (pages.size() > 1) has no braces. gtest assertion macros probably expand to their own if/else, and that is what draws compilers' dangling-else warnings. Adding braces there changes nothing at runtime. Each converted test must still check the same values: purchase titles, first-purchase selection, and the two-line row height for a price in two currencies.